The CLI's frame drawing keeps its own copy of the hosts' projection and clear steps. It always clears to opaque black and ignores the scene's clear flag and clear colour. Offscreen CLI output should match what the hosts render for the same scene, so both must draw frames the same way.

Today drawFrame in PudletCli sets the viewport and an orthographic projection by hand, then scales by d.scale. After prerender it always calls glClearColor(0,0,0,1) and glClear. That is a hand-copied version of what the hosts do, and the copy has already drifted. The scene's clearFlag and clearColorRed/Green/Blue on ParticleData are never read, so a scene that turns clearing off, or picks a colour, looks different in the CLI. I'll move the projection setup and the clear into a shared scene-frame helper that the hosts and this file both call, instead of patching the colour here. Another local copy would drift again.

The order stays the same: projection, prerender, clear, render, glFinish. The host code paths probably need to switch to the same helpers; I still need to check that. A test should render a scene with a non-black clear colour, and one with clearing disabled, and compare the pixels against the host result.